With many live connections open, the process burns noticeable CPU while sitting idle. Each refresh thread wakes every wait step only to go back to sleep, and each cycle makes several separate calls into the GUI thread. The idle cost should fall close to nothing. A change of interval or slow mode must still take effect at once, even in a very long interval.

Today WaitForNextCycle loops over WaitStepOnce, and each call sleeps one WaitStep through SleepUnless, woken early only by a pause, an instances or bounds request, a refresh request or IntervalChanged. The thread wakes roughly every step across the whole interval even when nothing is pending. Cycle also calls Synchronize separately for the page repaint, the page items and the history tick, and every one of those wakes both threads. I want the quiet steps slept as one span: WaitStepOnce takes a span, and WaitForNextCycle computes how many steps are left until intervalMs_ ends. When an injected sleep (virtual time) is in use it keeps stepping one at a time, so the existing timing tests hold. The elapsed time is still taken modulo 2^32 but kept as an int64 for the subtraction.

The risk is that a long sleep ignores a changed interval. Whoever sets IntervalChanged must also wake the thread. So I add NoteIntervalChanged, which sets the flag and calls WakeUp, and point callers such as the benchmark at it. In Cycle I fold the GUI work into one Synchronize, with the history split into CountTick on the thread and Flush on the GUI side. Tests should pin that a thread asleep in a one-hour interval picks up a one-second one, and that each cycle makes one GUI call whatever page is on show, including the flush cycle.